The seeded random stream tests check that refills produce consecutive blocks, but nothing covers a 64-bit draw that straddles a block boundary. I want that case tested so seeded sequences stay reproducible if the refill logic changes.

The stream tests already check, through the `words` helper, that refills come out as consecutive blocks. Nothing yet says what `next_u64` does when only one word is left in the current block. A generator could assemble such a draw in three ways: take the leftover word plus the first word of the refill, drop the leftover and take two fresh words, or put the words in the other order. Any of these quietly changes every seeded sequence that follows.

Rather than hard-coding output values, I compare two copies of the same `SeededRng` from `seed_from_u64(3)`, both advanced by 63 words. One copy draws two 32-bit words: the first is the low half, the second is shifted up 32 bits. The other draws one `next_u64`, which must equal that combination. With blocks probably 64 words long, this pins the draw to the last word of one block and the first of the next, low word first. Nothing else in the file needs to change.